The update-download and no-update tests do not follow the project's formatting rules. Some call-order expectations run well past the line-length limit. The trailing comments in the table of short or oversized chunk cases are padded to a wider column than the formatter uses. A continued Russian error string is indented one column off from the literal it continues. The same kind of drift shows up in other test files. I want these tests brought into the formatter's output with no change in behaviour, so that automated formatting checks pass and later diffs touch only real changes.

The test file exercises ZLoadUpdate against a TInterceptServer and checks the sequence of dispatch calls the server records. In SeveralChunksArriveByteForByteOverAnOldFile, the expectation lists Update_Open, four Update_ReadChunk calls and Update_Close, all on one very long line. FullDisk does the same with two ReadChunk calls. Both lines are far longer than the limit the formatter enforces elsewhere in the project. The other files in this pass show how the formatter handles this. It keeps the QList initializer inside its parentheses and breaks after a comma, aligning the continuation with the first element after the opening brace of the list. I'll do the same here and not restructure the expectations into helper variables, because the goal is formatter conformance, not a rewrite.

In ShortOrOversizedChunksAreNotTakenForTheUpdate, the cases table has trailing comments aligned a few columns further right than needed. The formatter aligns consecutive trailing comments one space past the longest line of code, which is the entry with QByteArray(100001, 'x'). So all three comments move left to that column. The comment text stays as it is: "ends before the total", "more than it sent", "more than asked for".

In RefusedOpenLeavesNoFile, the second half of the concatenated literal "Обновление не найдено" starts one column short of the first literal's opening quote. The formatter aligns adjacent string literals, so it gains one space. The expected text is unchanged, including the \r\n in the first part, so the comparison with errorText still checks exactly the same string.

Nothing here should change what the tests assert. The call lists, numeric expectations such as 16385 and 250001, and message strings all keep their values. Line breaks only move inside the initializer braces, and the extra parentheses around each QList must stay so the EXPECT_EQ macro doesn't split on the commas. Other test files get the same treatment: includes sorted, anonymous struct braces on their own line, long expressions rewrapped. That should probably be done in one pass over the test tree with the project's format configuration, not by hand. The check afterwards is that running the formatter again leaves the file unchanged and the suite builds and passes just as before.